The fuzz target for send-list files and the send-settings file only checks that nothing crashes or hangs, and that a fixed one-entry list saves and reads back. It never checks that the XML text layer reads the input exactly as the parser does. It never checks that a document it read is written back byte for byte. It never checks that a list imported from fuzzed input can itself be saved and imported again. Those are the promises users rely on when a file they edited by hand is rewritten. The fuzzer should hold all three for every input.

Today the harness writes the input as the list file and passes the result of ImportSendList to SendFileMessage. It then saves a single Entry() over the file and checks that exactly one item reads back. After that it goes on to the settings path. The list actually imported from the input is never saved, so a list that reads but fails to save or read back goes unnoticed. The text-level reader and writer in XmlListText are also never exercised directly.

I'll add a first stage that parses the text with ParseXmlText at LIN_XML_MAX_ATTRIBUTES. If the status is NotXml with nError equal to XML_TEXT_NOT_FOLLOWED, the harness aborts, because that error means our own reading disagreed with the parser. That must never happen, whatever the input. When the parse is Ok, XmlDocumentText must succeed and produce exactly the input string. Byte-for-byte output is the promise the unit tests now make for entities, blanks, line ends and every node kind, and the fuzzer should hunt for counterexamples to it. Other statuses, such as NotWhole or a plain NotXml, are legitimate refusals and don't abort.

For the list I'll keep the import result. When it is Ok, the harness saves that list over the file and imports it again, and the item count must match. The existing one-entry round trip stays after this, so that path is still covered. Counting items is enough here. Comparing fields would only rework GBK name handling and hex checks that the compatibility tests already pin down. The header comment needs rewording to state the three new promises.